Setting up a batch of scanners from one saved profile is tedious today. Each unit has to be plugged in and restored by hand, one at a time. We want a `provision` command that takes a profile file and applies it to each scanner as it is connected. Like `restore --all`, it must never send the device number, so every unit keeps its own. An optional log file should record the results. A bad profile or an unusable log path should stop the run before any scanner is touched.

PrepareInput handles restore and diff the same way. It reads the single operand as a text file and parses it with ProfileUse::kSend for restore or kCompare for diff. It warns about unknown keys. For `restore --all` only, it calls KeepDeviceNumbers, which strips deviceno entries and sets a note pointing at --with-deviceno. Provision needs the same preparation. The profile is sent, so it should be parsed as kSend, and device numbers must always be dropped. I will add kProvision to the restore/diff case and flip the ternary so only kDiff compares and everything else sends. Otherwise a new command would fall into compare by accident. I will also make the KeepDeviceNumbers condition true for provision regardless of `all`.

The deviceno note currently advertises --with-deviceno. Whether provision accepts that flag still needs a look in the argument parser. Until it does, the note should not mention it for provision, so I will choose the wording by command.

The --log file should be checked with profile::CheckWritableTarget before the profile is read. That way an unwritable path fails fast as a usage error, before any scanner is waited on. It is only checked when logFile is non-empty. The provisioning loop and the device watcher belong in the runner and a provision module.

Tests should cover four points. Provision parses as send and drops deviceno with the shorter note. Restore and diff behaviour stays the same. An unwritable log path returns kExitUsage before the profile file is read.